The price-norms dialog, opened from the price list for one price row, is still wired to the whole application's form registry. It writes its own SQL into the norm table for new rows. On save it also reaches into the module's price query and reopens it behind the caller's back. Its widgets and object names (Form22, DBGrid1, Button1, Button2) say nothing about what they are. I want the dialog to stand alone: it should need only the data module, leave storage to the domain layer, leave refreshing the price list to whoever opened it, and report how it was closed.

Today PriceNormsWindow sits outside any namespace and is built from Forms&. From that it pulls forms.module.connection for its `norm` dataset, which is a public member the model binds to directly. When a cell of the new row is committed, DBGrid1ColExit works in one of two ways. If newRowId is 0, it runs an insert into accounts_dep.norm with o_id and the edited field and reads back the returned id. Otherwise it runs an update on that id. Button1Click settles any open editor, then closes and reopens forms_.module.Oper, puts the cursor back at the old record number clamped to the new count, and accepts. openFor returns nothing, so the caller cannot tell what happened.

The cause is that the dialog was written as one piece of a global web of forms. It knows the price list's query, it knows SQL, and it knows the registry. That blocks moving it into the directories group and blocks the plan to drop Forms, which the journal and list windows are also being cut loose from. So I take domain::DataModule& in the constructor, move the class into namespace directories next to NormsModel and NormEditors, and make the norm dataset private behind a read accessor for the model. The table name comes from the domain's constant instead of a literal.

For storing a new row, the dialog could keep building its own Query and Command on module_.connection. But that would keep the table's SQL in a UI file. The directory store in the module is the place that already owns directory writes, so inserting a norm for a price row and setting one field on it by id belong there. The dialog just keeps the returned id in newRowId. Edits to existing rows still go through RowWriter on the open dataset, and that path needs no change.

The refresh of Oper is the part that could silently break. I drop it from save and have openFor return the result of ui::showModal. The price list then decides when to reread its prices and norm counts. I need to check that the price list caller actually does this after the dialog returns. Otherwise norm counts there go stale. reject still routes through save, so closing the window by Escape or the title bar keeps accepting after settle. That path stays as it is.

Edge cases I keep as they are. A new row with newRowId 0 is only dropped, never inserted, whether the user leaves it or presses delete on it. Delete removes a row only while recordCount() is above 1, so a price row keeps its last norm. Insert, and Down on the last row, start a new row unless an empty new row is already open. Renaming the widgets to grid, saveButton and deleteButton, and the object name to priceNorms, means anything that finds these by object name needs a look, tests especially.

A test should pin down several things. The first committed cell of a new row creates exactly one norm row with o_id equal to the price row passed to openFor. Later cells on the same new row update that row instead of inserting again. Deleting the only norm leaves it in place. openFor returns the accepted result after save or reject. Saving no longer reopens the price list's query itself, so the caller's reread is what brings the counts up to date.